The text decoders are being reworked so that ASCII runs and single-byte tables are handled a word at a time, but the tests never place a multi-byte character at every offset around those word boundaries, and nothing checks broad properties on random input. I want tests showing that every supported encoding gives valid UTF-8 for arbitrary bytes and stays within three output bytes per input byte. The replacement flag must agree with what the text shows. A stored optional encoding name should also resolve. Separately, the many needlessly split string literals in the expectations should be joined so they read cleanly.

The decoder is changing underneath these tests. `copy_ascii` no longer finds the end of the ASCII run and memcpys it. It now copies whole 8-byte words while no byte has its high bit set, then falls back to a byte-by-byte loop. `decode_single_byte` now sends every byte of a non-ASCII word through the table with no per-byte branch. It ORs each table entry into a `marks` word and reports a replacement from bit 31, instead of comparing each entry against a packed U+FFFD value. Both are rewrites of hot loops where an off-by-one at a word boundary or a wrong mark bit would quietly corrupt output. The current table-driven cases are mostly shorter than eight bytes, so they hardly touch the word path at all.

For the word path I want a test that moves one two-byte character across every position of a longer buffer. I use EUC-KR with B0 A1, which should decode to U+AC00, inside 20 bytes of 'x', for every start position from 0 to 18. The expected string is 18 'x's with "\uAC00" inserted at the same index. This covers a lead byte as the last byte of a word, a pair split across the 8-byte boundary, a pair at the very start, and a pair in the tail that the word loop never reaches. Streaming the position on failure makes any break easy to place.

For broader coverage I add a deterministic property test instead of more hand cases. It uses a xorshift generator with a fixed seed, so any failure can be reproduced, and runs 3000 rounds per label over inputs up to 23 bytes. Half of the bytes are drawn from a small set of interesting values: ESC, '$', '(', the GB18030 digit range, the EUC-JP 0x8E and 0x8F prefixes, surrogate leads, 0xFE and 0xFF, and plain ASCII. The other half are random. The labels cover every decoder family, including x-user-defined, iso-2022-kr and both UTF-16 forms. Three assertions apply. The output must be valid UTF-8. It must be no longer than three bytes per input byte, which is the bound the output buffer sizing depends on. And if the flag is set, a U+FFFD must be present.

The reverse direction needs care. UTF-8, GB18030 or UTF-16 input can legitimately encode U+FFFD, so seeing one in the text does not mean the decoder replaced something. Only a single-byte table cannot map a byte to a real U+FFFD. So I require exact equality between "text contains U+FFFD" and the flag only when the flag is set or `d.is_single_byte()`. That single-byte case is exactly what checks the new `marks` bit. Hex-dumping the input on failure gives a case I can paste straight into the table.

In the header-name test I add a check that a `std::optional<std::string>` holding "EUC-KR" passes to `resolve_encoding` and comes back with the name "EUC-KR". The point is that a stored name does not need unwrapping by the caller. Whether this needs a new overload or already converts is something I still need to confirm in the header.

Finally, many expectations are written as "\uFFFD" "a" across several lines. Splitting is only needed after a `\x` escape, which reads hex digits greedily. A `\u` escape takes exactly four digits, so "\uFFFDa", "\uFFFD0A" and "N\u00E9e" mean the same bytes. Joining them puts each case on one line, which makes the tables much easier to scan. The existing `\x7F` cases are left alone.